Adding a chapter mark stops the editor with a modal title dialog each time, and renaming goes through the same generic text prompt. Adding should be instant, with a default numbered title. Naming should belong to the window, working on the mark nearest the cursor, and remain testable without scripted dialogs.

Right now `chapterCommand` calls `Prompts::askText` for `m_chapter_add`, proposing "Chapter N" where N is the current mark count plus one. It calls it again for `m_chapter_name`, proposing the nearest mark's current title. A cancel returns before anything is marked modified. `askText` exists only for this. It is a virtual with a false default in `Prompts`, a `QInputDialog` in `QtPrompts`, and a queue of `std::optional<QString>` in `FakePrompts`. I want to take that text prompt out of the prompts layer entirely. Adding will just use the default title. For `m_chapter_name`, the form will return early and leave the dialog to the window, which still needs wiring up. I will expose the nearest-mark lookup, plus a rename that returns false when there is no mark or the title is unchanged, so neither case sets `m_modified`.

In `FakePrompts` the header loses `queueText`, `textQuestions`, `m_texts` and the `<optional>` include. The `QInputDialog` include goes from `QtPrompts`. The test should pin down the default titles. Adding at 3 s and then at 0 s gives "Chapter 1" at 3 s and "Chapter 2" at 0 s. It should also check that the mark nearest 2.5 s is index 1, that renames apply, and that renaming on an empty track fails and leaves the track unmodified.